When a job ends early because a drawing can't be read, or because another program holds it open for writing, an empty job directory (for example good.CMP, missing.CMP or old.CMP) is left next to the drawings. A failed job should leave nothing behind, so the user's drawings folder doesn't fill up with empty leftovers after every failed comparison.

Today a job creates its directory under the drawings folder before it reads anything. When reading the old or new drawing fails, the job ends with kOldUnreadable or kNewUnreadable and the directory stays there, empty. The tests currently pin that down as expected. They list good.CMP and missing.CMP next to the .dxf files and check that old.CMP is empty after the flock case. I want to change the behaviour so that any failing job removes its own directory. The fix can't just be to create the directory later, because the front-end tests also expect the output folder to be empty after a write fails, whether from a locked folder or from `ulimit -f`. The `ulimit -f` failure happens after the directory already exists; in the locked folder the directory could not be created at all. So it is probably best to clean up on every way out of the job, not only on read failures.

The tests should now say that only the drawings remain. That means good.dxf and notes.dxf in the first case, and new.dxf and old.dxf in the held-open case. The listing is checked after close(held), which is after the job has already returned, so the removal has to have happened by then. One edge case is worth checking: a job directory that already existed before the job started probably shouldn't be deleted along with it. I still need to look at how the job code creates its directory to decide how to handle that.